The simulated device's exported controls cannot make a loss of connection come back after every restart, turn the device's own lost-sample counter on or off, or run on a clock the test moves. So tests of repeated failures and of exact sample pacing are flaky or impossible. They need these controls from outside.

The exported C layer is a thin wrapper. Each Sim... function forwards to the single Device object, and int32 switches become bools through on != 0. Today it offers one-shot loss after a number of reads or milliseconds, LoseConnectionNow, the register log, and LostSamples. Nothing exposes a repeating loss, the device's FIFO loss counter, or a manual clock. The paced test therefore has to measure real time and allow slack.

I am adding thin exports: SimSetLoseRepeat, SimSetLossCounter, SimSetManualClock and SimAdvanceClock(int64_t micros). Each one just calls the matching device method, and the three switches follow the existing int32-as-bool style, so the behaviour stays inside the device class. These exports should also go wherever the driver tests look up Sim symbols by name. Tests should pin down three things. A manual-clock read delivers exactly the samples that came due after an advance. A repeating loss comes again after each reconnect. Turning the loss counter off does not change what LostSamples reports.